A bad -O override today is only reported on standard output and skipped, and the run goes on with defaults. A size too small for the program also crashes after the results files already exist. Such runs should stop at start-up with a clear error and status 1, leaving no empty results files.

Right now the constructor opens the results files and creates the traces before it calls BuildStudyAndRewardModel. Anything that ends the run while the study and reward model are being built leaves empty output behind. That includes the out-of-bounds SCHEDULER write that an -O s:size:12 override causes. Separately, overrideGVs returns nothing. It skips a triple it cannot use, so a typo in a variable name or a value of the wrong type quietly runs the default model. The study class is changing so that overrideGVs returns false and fills an error string. I will check that result, flush std::cout so earlier output comes first, print "ERROR: Cannot apply -O" with the override and the reason to std::cerr, and exit with status 1.

Turning the error into a status alone is not enough. I also move BuildStudyAndRewardModel ahead of OpenResultsFiles and CreateTraces, so both kinds of failure happen before any file exists. AttachRewardModelToTraces stays after CreateTraces. I still need to confirm that building the model does not depend on the files or traces, and that *Out is ready at that point. The tests should cover each kind of bad override and sizes 12, 0 and -1. For each one they should pin down exit status 1, the message on stderr, an empty results file, and no "Actions fired" in the output.